When a network interface source has no per-interface entries, every refresh parses the whole interface table into a row list just to total the in and out octets. Totals should come straight from the table bytes, with a table whose rows do not all fit counting as empty.

This test file defines its own local SumInterfaceOctets helper. It runs ReadInterfaceRows into a vector and then SumOctets, which is the same two-step path that NetworkActivity takes on every table reading. The library now gets a real SumInterfaceOctets that takes a span of bytes and walks the rows in place. The local helper would then win over that declaration for byte vectors, so I drop it. The existing tests that pass a byte vector should bind to the library version unchanged, because a vector converts to a span.

The case worth pinning is the truncated table. Cutting one byte off a valid table means the rows no longer fit. The direct sum must then give zero, not a partial total of the rows that did fit. I check that in the test that already covers a table whose rows do not fit, beside the ReadInterfaceRows rejection. The fuzzer separately compares both paths on arbitrary input.